The "frame_cpu" figures in the technique timing report don't reflect the frames the viewer actually draws. They are taken during the step-timed frames, which redraw the height pass every frame and wait for each step to finish. That inflates and distorts the CPU cost we are trying to compare between shaded and flat techniques. The frame_cpu line should instead give the process's CPU time per frame for frames drawn back to back as the viewer draws them, with the height image kept. Its format stays as is: the group's cost over the baseline group, shaded then flat.

Today TimeFrames warms up with three RenderFrame calls, then runs `frames` TimedFrame calls, clearing heightImageDrawn before each so the height pass is always drawn. TimeTechniques then takes cpuMs from the StepTimes it got back, subtracts group 0's value and divides by frames. So the CPU figure includes the per-step waits TimedFrame does and a height pass the viewer would normally skip. Those waits probably spin, and spinning shows up as process CPU time, which would make the number more a measure of waiting than of drawing work.

My plan is to keep the step timings exactly as they are and take a separate CPU measurement after them. That measurement uses plain RenderFrame calls back to back, with Finish() before reading ProcessCpuMs, and a fence at the end polled with Sleep(1) so the final wait adds almost no CPU time. After the step-timed loop the height image has just been drawn and heightImageDrawn isn't cleared again, so these frames keep it, as the viewer does. TimeFrames then needs to return both results, so I'm wrapping StepTimes and the per-frame CPU value in a small struct and changing the times array in TimeTechniques to that type. The step lines only change in how they reach ms.

CpuMsPerFrame already divides by frames, so the frame_cpu computation must drop its own division or the result shrinks by a factor of frames. The baseline subtraction against group 0 stays. The cpuMs field in StepTimes, and TimedFrame's work to fill it, may now be unused. That still needs a look before I remove either. A test should check that the step lines are unchanged, that frame_cpu for the baseline group is zero, and that other groups' frame_cpu is in milliseconds per frame, not divided twice.